Opening the Messages window, or bringing it back to the front, does not mark the conversation it shows as read. The unread count in the main window's title stays where it was, and the thread list keeps its unread marker, even though the user is now looking at those messages. Anything the user can see in the active Messages window should count as read straight away. The title count and the thread list should drop at once, and a message arriving in that conversation should be read as it comes, with no notice raised.

The Messages window already has isBeingRead, which is true when the window is shown and is the active window, and a private markShownRead that marks the shown conversation read only under that condition. Today markShownRead runs from inside the window, probably when a thread is chosen or a message arrives. Nothing runs it when the window itself comes to the front. When menuMessages_Click shows the MDI frame and calls setActiveSubWindow, the window probably only becomes active at that point. Its own earlier checks were made too soon, so the conversation it opens on stays unread.

I'll make markShownRead public and have ConversationWindows call it at the two points where it knows the window came forward. The first is right after setActiveSubWindow in menuMessages_Click. That covers the case where the frame was already the active sub-window, because then the MDI area may not report a new activation. The second is a handler on QMdiArea::subWindowActivated that acts only when window_ exists and the activated frame is window_'s parent. Any other sub-window being activated should do nothing. markShownRead keeps its own isBeingRead guard, so calling it while the main window is inactive stays harmless.

The test should start with three unread messages across two correspondents and check that the title says so. It then makes the main window active and opens Messages. From there it should check that one message becomes read, then that choosing the other thread clears both the count and the list marker. A later message in the shown thread must leave the title bare and add no notice. The title check has to drop what a maximised child appends. The test needs a way to skip on platforms that cannot make a window active.